Every enum that travels as text in our JSON is hand-coded with its own raw-value switch, its own from-raw parser, its own Coder specialization and its own hash hook. The push environment is one of them. This boilerplate drifts between enums and keeps repeating. We want each wire enum to declare its texts once, and to get decoding, encoding and hashing from that single declaration, with the same behaviour as before.

In this source, PushEnvironment has its own rawValue switch that maps production and sandbox to their texts. It also has pushEnvironmentFromRaw, which loops over both cases, and a Coder<PushEnvironment>::decode that fails with "unknown push environment". The header supplies the encode half and a hashAppend over rawValue. The search scope, search when, to-do kind and today enums repeat the same pattern, each slightly different. With a shared table and a generic Coder and hashAppend over WireEnum types, the header needs only a constexpr wireTexts returning a two-entry table named "push environment" with no fallback. So this file loses all of that code.

Unknown text should still fail rather than fall back. The failure now goes through coding::failUnknown with the table name, so the exact message probably changes and tests that match on it need a look. I also need to check whether any caller still uses pushEnvironmentFromRaw. A test should pin that both texts round-trip, that hashing still feeds the wire text, and that an unknown or non-string value fails.